Interpreted user-defined maps are slower than they need to be. Evaluating one iterate of a formula such as the Standard Map goes through the expression library's own evaluation, and that dispatch costs a large share of each iterate. Plotting user maps should be faster. Every image must stay bit-identical to what the library computes, so orbits and plots do not change.

UserMapJacobian already holds the user formula as a validated stack program: steps_, jumps_ for If/Else, and constantChoice_. At() runs that program on dual numbers to get the derivatives. Plain images, though, still come from the library's evaluator. My plan is to add an Image() method that runs the same steps on plain doubles. UserMapEvaluator::Evaluate would call it whenever a jacobian exists, and EvaluateByLibrary would remain as the fallback. To match the library bit for bit, each Call has to use the same function the library uses. So in Of() I resolve each call once: UnaryFunctionOf or BinaryFunctionOf go into unary_ and binary_, and Mod and Negate get their own codes. I store one code byte per step, plus a final kDone, so that dispatch is a table lookup. Those extra codes are numbered after Op::EndIf.

I am using threaded dispatch with GCC labels-as-values rather than a switch. A switch compiles to one shared indirect jump, which is probably mispredicted across steps. I also keep the top of the stack in a register. The label table's order has to follow the Op enum exactly, so kCodeCount must line up with it. Tests should compare Image against EvaluateByLibrary bit for bit across calls, Mod, Negate, conditionals, assignments, and inputs that give infinities or NaN.